The OPML channel file class reports failure as a bare false and leaves the reason in a separate GetLastError() string, which callers have to remember to read right after the call. The feed database and other storage code already answer "done, or the reason it was not" as a single result. Because the channel file does not, callers that chain an open with an edit need awkward glue, and a stale error message can be read by mistake. Every channel-file operation, including opening, saving and ending a batch, should answer in that same single form, so it can be handled like the rest of storage.

Today each operation on CRssChannelFile returns bool and writes m_lastError. Open fails either when the document cannot be loaded (taking the document's own error) or when there is no /opml/body. The edits (AddOutline, SetAttribute, DeleteOutline, MoveOutline, SaveExpanded, SaveUnreadCount) fail with the "no outline at" reason text when the path does not resolve (SetAttribute and DeleteOutline also when it is empty), and otherwise defer to Changed(). Changed() returns true during a batch and otherwise saves, failing with the document's error. The root problem is that outcome and reason live in two places. The storage code in LocalDatabase.h already has StoreResult, and CChannelTree and CFeedItemView are moving to it, so I am using that type here rather than inventing a second one.

Every public operation and Changed() will return StoreResult. That means the header includes storage/LocalDatabase.h, and GetLastError() and m_lastError go away. Failures carry .reason and success is {.ok = true}. Changed() becomes a single condition, "not batching and the save failed", and the outcome does not change: batching still succeeds without writing, and EndBatch still clears the flag and then saves. The behaviour of every operation stays the same except for how it reports.

Callers must change. CChannelTree::AddOutline currently chains file.Open() and file.AddOutline(...) and then reads file.GetLastError(). I will add a small OpenAnd helper in that file that returns the first failing result, and pass .reason to Fail. Every other use of GetLastError on this class needs the same treatment, and the compiler will point them out. Tests should check that Open on a file without a body gives a reason naming the path, that an edit at a missing path gives the "no outline" reason without saving, that batched edits succeed and only EndBatch reports a save failure, and that a successful edit reports ok.